Batch point decompression decompresses only one point per lane per call. Each call runs its square-root exponentiation as a single serial chain of squarings that waits on every product's latency. Callers with many points to decompress want four points per lane decoded together, with the square roots interleaved so the chains overlap. The results and validity masks must match the per-lane decoder exactly, for every ISA.

Today the Kernels table exposes decompress, which fills lane i from in[i] and returns the mask of lanes that decoded. The exponentiation underneath is latency-bound. The engine is gaining an Interleaved arithmetic over K elements, and pow_chain is being generalised to take it, so a decompress_many<F, 4> entry point can probably run four independent chains side by side. Fields can pick kChains; both the portable field and IFMA set 4. I'm adding a static decompress_four to Kernels. It regroups the flat input as bytes[k][i] = in[k * kLanes + i], calls engine::decompress_many<F, 4>, and writes each point back with to_lanes at out + k * kLanes, with valid[k] holding the declassified mask. The function pointer goes into GroupKernels right after decompress, and table() has to list it in that same position, because the aggregate is positional.

The test should fill point k of lane i from the set's lane (i + k) mod lanes. It should then check that every lane's point and every validity bit match the single-lane decode, with bad lanes landing at shifted positions in each group.